The modern-PDF class-set test checks the seeds and codes only loosely. It searches pdfinfo output for each "seed N (code C)" fragment. So a wrong separator, wrong order, or extra text in the subject would still pass. The test should pin the whole subject exactly, and other printer tests should share that same expectation.

Right now the test runs pdfinfo on the one file made. For each version in the set it checks that the text "seed <seed> (code <code>)" appears somewhere in the output. That proves each fragment is there, but it says nothing about the "; " joining, the order, or what else lands in Subject. The printer-PDF and CUPS tests now want to assert the same thing, so the expected string belongs in one shared place. I'm putting it in a testkit header, class_set_job.h, rather than rebuilding it in every test.

I'll replace the loop with one equality between PdfSubject on the file and ClassSetSubject(set). ClassSetSubject should probably build the expected string from the same per-version rule (AddVersionNote). That keeps it in step with ClassSetNote and ReviewNote. The assertion then fails if the subject gains a prefix, a suffix or a reordering. The existing checks stay as they are: exactly one file, and LastJobFile matching it.